The sparse simulation path only accepts harmonic drives. It builds its own harmonic force from the drive table, so a model whose loads come from tabulated load series or from a ground-acceleration record cannot be run sparsely, even though the dense Newmark and driven-linear paths are gaining that ability. Sparse runs, under both Newmark and the two-rate Verlet step, should accept any time-dependent force the model provides. Having no force must mean zero force. Harmonic drives must still give exactly the same results as they do today.

Today simulateSparse takes a span of Driver and passes it down. newmarkSparse builds a HarmonicForce from it for the NewmarkOperators. SparseStepLoad builds a second HarmonicForce of its own and updates its zero-initialised vector in prepare(t). SparseAcceleration holds a third HarmonicForce and calls it into the fresh acceleration vector. The stability check passes an empty drive list, so its free system has no load. Every force in this file is therefore tied to the drive table. Series and ground loads read into the model have no way in.

The other entry points are moving to ForceFunction: newmark_integrate_force, and a driven_linear_integrate overload. I want simulateSparse to take a const ForceFunction& the same way, with an empty function meaning no force, as the header comment will say. Callers that still have drives can wrap a HarmonicForce with std::cref, and they should get the same bits. I could keep the drive span and bolt on an extra force parameter, but that leaves two ways to express the load and a merge rule between them. One general function is simpler, and it matches the dense path.

An empty function has to be handled at each place the force is used. newmarkSteps writes every entry of the force through the operator it is given, so it should not see an empty std::function. I give it force when it is set, and otherwise a local lambda that fills the span with zeros. This is the same thing newmark_integrate_force does. SparseStepLoad keeps a reference to the caller's ForceFunction rather than owning one. In prepare it calls the force only when it is non-empty; otherwise f_ keeps the zeros it was built with. That reference is safe because the force parameter of newmarkSparse outlives the step loop. SparseAcceleration takes its ForceFunction by value and moves it in. It calls it only when set, and the acceleration vector is value-initialised, so an empty force leaves it at zero before the damping and stiffness terms run. The stability probe's free system now gets an empty ForceFunction from {} instead of an empty span, and it still means no load.

One subtlety is that the Newmark path evaluates the force twice per step, once through the operators and once in SparseStepLoad. With harmonic drives that was already the case. For a general function it means the force has to be a pure function of t, writing the same values on each call. ModelForce probably is, but that is worth confirming. Another is the size of the span: SparseStepLoad's buffer and SparseAcceleration's vector are both n long, so the function must write into whatever span it receives and not assume the drive table's length.

Elsewhere, every caller of simulateSparse has to change: the app's run code and the tests that pass drives. They should pass either a wrapped HarmonicForce or the model's force built from its series and ground. The shared field trimming and the load-file reading in the app are part of the same effort but do not touch this file.

Tests should pin several things. A sparse run with harmonic drives wrapped through the new parameter must match the previous results bit for bit, under both Newmark and the Verlet method. An empty force must give the same trajectory as an empty drive table, including the stability callback path. A model with a load series or a ground record must drive the sparse integrator and agree with the dense newmark_integrate_force on the same matrices within tolerance.